The saved-views tab and saved-views list in the analysis admin pages encode their text through the admin helpers and the QorLib web encoder directly. The rest of the admin plugin is moving to one shared set of HTML, URL and JavaScript encoders, and the admin-local wrappers are going away. Once they are gone these pages will no longer build. They should encode the directory name, object id, labels and every saved-view row field the same way as the other admin pages, so all tabs escape text consistently and there is one place to maintain it.

Today HandleGetSavedViewsTab fills its template in several ways. The directory goes through admin::Html for the heading and through SWebEncode::JavaScriptEncode for a script string. The object id is passed through admin::Url and then JavaScriptEncode. Two plugin strings, 1351 and 1352, are JavaScript-encoded for script use. HandleGetSavedViews uses admin::Html for the directory, the column labels and each row's SI_NAME, SI_DESCRIPTION, SI_CREATION_TIME, SI_OWNER and SI_ID values. admin::Html, admin::Url and ScriptWrittenAttribute are being deleted from the shared admin parts, and their callers on other tabs already use EncodeForHTML, EncodeForURL and EncodeForJavaScript from server/StringUtils.h. So this file has to switch too, or it stops compiling.

I will map each call one for one: Html becomes EncodeForHTML, Url becomes EncodeForURL, and JavaScriptEncode becomes EncodeForJavaScript. The SWebEncode include and using-declaration go, and StringUtils.h comes in. I do not want to reach for SWebEncode::HTMLEncode through a local lambda, the way the properties form does. That form keeps it on purpose, with a comment about matching how the form page encodes its values. Nothing here has that constraint, so the shared encoders are the right fit. The id's nesting order has to stay the same: URL-encode first, then JavaScript-encode the result, because the template puts it inside a script string that is later used as a URL piece.

The new encoders are probably close to the SWebEncode ones but may not match byte for byte, given that the properties form keeps the old HTMLEncode. So I still need to check what EncodeForHTML does with quotes and apostrophes, and what EncodeForURL reserves compared with URLEncodeSimple, against the saved-views templates. Row values are the main risk. Descriptions and owner names are free text, and the table can run to thousands of rows. The pieces-joining logic and the row template stay untouched, and only the per-field encoder changes.

A test should render both pages with a directory name containing ampersands, angle brackets and both quote kinds. It should confirm that the heading shows the text literally and that the script string stays a single valid literal. It should also use an id with spaces, ampersands and slashes and check the URL-then-script encoding. Labels 1351 and 1352 should be checked with apostrophes, along with a saved view whose description contains markup, which should appear as text in its cell.